The propagation test files have grown noisy. Some tests set up fields that the preparation calls already fill in, or clamp values the model already guarantees. Helpers are duplicated across files, and some tests re-prove what other tests cover. In the radial entry-point test, the null-argument calls run inside a loop against a record that is already modified, so they cannot show that a refused call leaves its record alone. I want these tests trimmed to the setup each assertion needs, written in one consistent style, and the refused-call case to check something observable.

In areaLossDb the test sets prop.ens to c.n0 and propv.klim to c.climate. It then calls qlrps with c.n0 and qlra with c.climate, and afterwards raises propv.lvar to at least 1 before lrprop and avar. qlrps probably derives ens from the n0 it is given, and qlra probably records the climate itself. If so, the two assignments duplicate work the entry points already do. The lvar clamp is worse: it overrides whatever qlra decides, so the helper would not be testing the model's own preparation. I need to confirm in qlrps and qlra that ens, klim and lvar really come out as the test expects. Then all three can go, and the helper mirrors a caller who uses only the public sequence.

The RadialEntryPoints test creates a fresh prop, propv and propa in every loop iteration. It sets both heights and runs qlrps, yet its assertions only check kwx being 4, he[1] equal to 2.0 and mdp being -1 for each bad interval count. Those depend only on hg[1]. The refused call flags the record and copies the ground height through, so hg[0] and the qlrps run add nothing. I'll keep prop per iteration with only hg[1] set. propv and propa are just output slots, so one pair declared before the loop is enough.

The two null-argument calls, one with a null prop and one with a null radial, currently sit inside that loop. They run against a prop the previous call has already marked with mdp -1, and nothing is asserted after them. They only show the calls do not crash. I'll move them out of the loop, run them once, and pass a zero-initialised record to the null-radial call. Then expecting mdp to still be 0 pins down that a call without a radial leaves its record untouched. The null-prop call stays a plain no-crash check, since there is nothing to inspect.

RadialPathsAsQlrpfl walks every shortened path and compares pmv_radial_qlrpfl with qlrpfl on a copy, including the mean elevation fed to qlrps. It is long and overlaps with the per-path equivalence checks on the radial analysis. The same cleanup also touches those checks in the other test file, so before removing this test I need to check that the entry-point equivalence is still asserted somewhere. That includes the mdp of -1 and mdvar of 12 it checks, and the mean-elevation agreement. The mean_elevation bounds checks in RefuseWhatQlrpflCannotUse stay.

Elsewhere the same tidy-up applies. The AreaPath struct moves into a shared header so the attenuation tests stop redefining it. The separate fitProfileLine test gives way to the reference irregularity computation calling fitProfileLine directly instead of repeating its own least-squares fit. closeTo becomes a single expression where equal values, including matching infinities, pass and a finite b falls back to the relative tolerance. Single-statement loops lose their braces here too, for example in meanProfileElevationM and the unusable-profile loop. The isnan range loop's message becomes shorter, but it still reports first and last.

What the tests should pin down after this: areaLossDb still reproduces its reference losses without the extra assignments or the lvar clamp. A bad interval count still yields kwx 4, he[1] equal to hg[1] and mdp -1. A call with no radial leaves mdp at 0. Running the suite before and after should show the area loss results unchanged. If they move, my assumption about qlra's handling of lvar is wrong and the clamp was hiding a real difference.